Free functions in the profile and INI code are named in PascalCase, for example SameProfileName, SplitIniText, ParseNumberText, ReadProfileBytes and WriteProfileString. Member functions and locals in the same files use camelCase, such as IniFile::load, find, keys, digitValue and hexValue. Reading the code means switching between two styles, and contributors have to guess which one a new helper should use. I'd like every free function in this area to follow the camelCase convention the rest of the code already uses. Behaviour must not change at all: only the names.

The INI reader calls several free helpers under PascalCase names. IniFile::load calls ReadProfileBytes. IniFile::parse calls SplitIniText, SameProfileName and Utf8PrefixBytes. find and keys compare names with SameProfileName. ParseNumberText is also defined here. Its neighbours in the same file, such as digitValue and the IniFile members, are camelCase, so the mismatch shows on every line that crosses between them.

The fix is a pure rename to lower camelCase. I considered the opposite direction, making everything PascalCase, but that would mean renaming the member functions and the many local helpers, which is far more churn. The majority style is camelCase, so the free functions move to it. Because the declarations live in headers, each rename has to happen together in the header, the definition and every caller. That covers splitIniText and sameProfileName in the INI text header and source, writeProfileString and readProfileFile in the writer, the rolling-code functions, and the UTF-8 helpers such as isValidUtf8, utf8ToUtf16Le and sanitizeUtf8. readProfileBytes, utf8PrefixBytes and parseNumberText have declarations elsewhere that probably need the same treatment. Any tests or UI code calling the old names still needs a look, and a project-wide search for each old identifier is the way to catch stragglers.

No logic changes. The first-section-wins rule in parse, the case-insensitive matching in find and keys, and the value truncation by kProfileValueLimit all stay as they are. The real check is that the whole project compiles with no leftover references to the old names. The existing INI tests should pass untouched except for the renamed calls. Those tests should still cover duplicate sections being ignored, mixed-case key lookup, and number parsing with surrounding spaces and tabs.